The chart engine sources are wrapped at a narrower column width than the project's formatting style now calls for. Signatures such as InitGraph, SetGraphOptions and the AddLineSeries and AddBarSeries family break across lines where they no longer need to, and a trivial accessor like UnitOf takes three lines. The header and the other drawing sources have the same problem. Please bring this file's formatting in line with the wider limit, in step with the rest of the chart engine, so that a formatter check passes cleanly. Behaviour must stay exactly the same.

This file holds the set-up and series-registration part of ChartEngine: InitGraph, SetGraphOptions, UnitOf, Registered, and the four Add*Series methods. Their parameter lists are broken at a column well short of what the style now allows. InitGraph puts top, bottom and mode on a second line. AddLineSeriesA and AddBarSeriesA split across three lines. UnitOf, a one-statement function that returns settings_.graphUnit(kind) or 0, sits in a full three-line block. None of this is wrong as code. It just does not match the wider limit the rest of the project is moving to.

The need is consistency rather than correctness. The header declaring these methods and the sources for the drawing and legend code are being reflowed to the same width, so this file has to follow. Otherwise a formatter run would keep reporting changes here, and declarations and definitions would be wrapped in visibly different ways. I want each definition to rewrap the way its declaration does. For example, AddLineSeriesA keeps name and values on the first line, and then dtypes, color and lastIndex fit on the continuation line. AddBarSeriesB fits entirely on one line.

I will let the formatter produce the layout rather than hand-picking break points. Hand edits tend to drift from what the tool emits, and the next run would just churn them again. Changing the limit to something else, or leaving the file alone while the neighbouring files change, would both leave the engine inconsistent. Continuation lines stay aligned under the opening parenthesis, as they are now. Where a whole definition fits, it collapses to one line. That applies to UnitOf, whose one-line body now reads like the inline accessors already in the header, such as GetPlotWidth.

The edge cases are about keeping the meaning intact. Parameter order, types and names must not change. In this file the only touched parts are signatures and the UnitOf body, so the ternary guarding a null graphUnit stays exactly as it is. The comment in AddLineSeriesA about a longer dtypes array keeping its length stays where it is. The bodies of NextEntry use, Registered and the bar regrouping logic are untouched. In the header, the default arguments of SetGraphOptions (gapPercent, cellCount and xOffset default to 0, rawValues to false) have to survive the rewrap unchanged. I also need to make sure the header and this file are reformatted together, so every signature still matches its declaration.

Since this is whitespace only, there is no new behaviour for a test to pin down. The meaningful checks are that the project still builds, and that whatever tests already exercise InitGraph, SetGraphOptions and the series methods keep passing unchanged. A formatter check over this file, the header and the drawing sources should then report nothing left to change, and that is what confirms the task is done.